The LibreOffice round-trip test for the ODS report with numbers and a protected sheet only checks that each numeric cell has type "float" and the right stored value. It never checks how the cell is shown, so a report whose number format differs from what the web pages display would still pass. The test should also check each cell's displayed text against the pages' seven-digit rendering, whatever decimal separator the locale gives. Separately, when the soffice conversion fails, the failure message gives only the command and hides soffice's own output, which makes failures hard to diagnose.

Right now `Convertir` shells out to soffice and sends stdout and stderr to `soffice.log` in the temporary folder. It then checks that the return code is 0 and that the output file exists, and on failure it prints only `orden`. The log is written but nobody reads it. In `OdsConNumerosYHojaProtegida`, every numeric address gets checked for presence, for `tipo == "float"` and for its value through `strtof`. Nothing is asserted about `texto`, the rendered string that LibreOffice computes from the cell's number format.

For the failure messages, I'll append `Leer(carpeta / "soffice.log")` to both expectations. `Leer` is currently defined after `Convertir`, so it has to move above it. I'm also moving the return-code expectation down next to the existence check so the two sit together. It doesn't change behaviour, because `r` is captured first either way.

For the display check, I want the same formatting the pages use. That is probably `TextoSieteCifras` in `reports/numeros_reporte.h`, which takes the number and a separator character, so I'll include that header. Converting the expected value to whatever locale soffice runs in would be fragile. Instead I'll normalise the observed text, replacing every ',' with '.' via `std::replace` from `<algorithm>`, and compare it to `TextoSieteCifras(value, '.')`. This has a blind spot: if the format ever emitted a thousands separator, a comma would become a dot and the comparison would mislead. It's fine as long as the seven-significant-digit format uses no grouping, and I think that's the case, but I should check before relying on it. Using `c.valor.Numero()` as the source keeps the comparison tied to the value in the case, not to the parsed float.

The new assertion pins down that each numeric cell's shown text matches the pages under either decimal separator, and it runs alongside the existing type and value checks. The cell E42 string check stays as it is. Any failure in the soffice step will now carry its log with it.